The horizontal and colour slider groups let callers set the text alignment of the left and right labels and the colour group's label font, but nothing pins down when those settings take effect. They should apply when the group is shown, and stay as they were while it is already on screen until the next show. Defaults should hold if nothing is set. A colour group given no font name should stop with a clear fatal message, "a colour slider group needs a font name", instead of failing later.

The slider group tests already cover the slider's range, how a slider move is reported, and how a colour splits into intensity and normalised colour. None of them checks the label settings. My reading is that the groups build their child labels when they are shown, so alignment and font values are probably copied across only at that moment. A setter called while the group is visible would then change nothing on screen until the group is hidden and shown again. That is a reasonable contract, but untested it is easy to break, either by dropping the copy or by half-forwarding it.

I could make SetLeftTextAlignment, SetRightTextAlignment and SetLabelFont push straight into live labels. That would mean every setter has to handle labels that exist and labels that do not, which is more code than the show-time build needs. The text table in the same GUI already follows the other model: it looks up its font at each draw. For the slider groups I'd rather document the show-time rule in tests and leave the build path alone.

The alignment test shows a new horizontal group and expects Right on the left label and Left on the right label. It then sets Center and Right, checks the left label still says Right, and expects the new values after Hide and Show. The colour test expects GuiSmall on both the text label and the intensity label after the first show. It then sets GuiDefault, expects GuiSmall to remain until the next show, and expects GuiDefault on both afterwards. The group's colour text label has no getter I can rely on, so I find it through the kernel at the group's path plus "color/TextLabel". I assert that it exists before dereferencing it.

The edge case is a null font name. I still need to check whether SetLabelFont already asserts on it. If it does not, it needs a check that fails fatally with "a colour slider group needs a font name", so the test can expect exactly that text through EXPECT_OSTREL_FATAL. I also need to confirm that Hide followed by Show really rebuilds or refreshes the labels rather than reusing stale ones.